The scalar entry point, `trueanomaly(mean_anomaly, eccentricity, max_iterations, tolerance)`, currently goes through the same load-time CPU dispatch as the array entry. On AVX2 and AVX-512 machines it ends up running a single element through the vector lane code. A lone element gets no benefit from that: the vector approximations are no faster per call than libm's. The extra machinery adds an ifunc, two per-ISA entry points and a lane variant, all of which have to be maintained and tested. The scalar entry should run the plain solve on every CPU, with identical results. Array conversion should keep its per-CPU dispatch.

Today the dispatch file has two load-time resolvers. `trueanomaly_resolve_convert` backs `convert_array_best`, and `trueanomaly_resolve_solve_one` backs `solve_one_best`. Both read `cpu_level()` and pick the avx512 path, the avx2 path, or the plain function. The scalar resolver returns `solve_one_guarded<solve_one_avx512>` or `<solve_one_avx2>`. Each of those checks `eccentricity_in_vector_domain(e)` and `default_fp_environment()` before it calls `solve_one_lanes<8>` or `<4>`. If either check fails it falls back to `trueanomaly_solve`. There is also a `solve_one(Path, ...)` that lets tests pick a path explicitly. The public `trueanomaly` calls `solve_one_best` after capping the eccentricity.

Vectorising pays off only when a register holds several elements. For a single mean anomaly, the lane code runs the same iteration with approximations whose latency is no shorter than libm's. The guards then add their domain and FP-environment checks on top. So the scalar path carries an ifunc, two per-ISA wrappers, the `SolveOneFn` type, the `solve_one_guarded` template and a test-facing `solve_one`, and gets nothing for them. The header already promises that the vector scalar form matches `trueanomaly_solve` bit for bit. So having `trueanomaly` call `trueanomaly_solve` directly changes no result; it only drops the indirection.

I could keep the ifunc and make the resolver always return `trueanomaly_solve`. That would leave a dead layer in place. I could also keep `solve_one` for tests alone, but nothing else would use it. Removing the whole scalar dispatch chain is cleaner. That means deleting `solve_one_guarded`, `solve_one`, `trueanomaly_resolve_solve_one` and the `solve_one_best` declaration. It also means deleting `solve_one_avx2` and `solve_one_avx512` with their prototypes in the vector-paths header, and the `solve_one` and `solve_one_best` declarations in the dispatch header. The header comment for `convert_array_best` should then talk about the array entry only. The surviving resolver's comment becomes singular, and I can merge its two attribute lists into one `__attribute__` while I'm there. `convert_guarded` and `convert_array_best` stay as they are.

There are loose ends to check. `solve_one_lanes` itself probably lives in the lanes header and may now have no callers. I need to look at whether `convert_array_lanes` uses it before deciding to drop it. `trueanomaly` still passes the capped eccentricity, so the plain solve sees the same input the guarded path used to. Behaviour outside the vector domain, and under a non-default FP environment, was already the plain solve, so nothing changes there. I'll add a short comment at the call site explaining why the scalar entry doesn't dispatch, so nobody adds the dispatch back later.

The test `ScalarFormMatchesThePlainSolve` exercised `solve_one_lanes` against `trueanomaly_solve`. It no longer guards anything shipped, so it goes. What should stay covered is that `trueanomaly` returns exactly `trueanomaly_solve`'s result, and -1 on failure, for any CPU. The array tests should keep checking that the vector paths match the plain solve element for element, including short blocks and failures.